Reading the stored settings currently writes them back into the payload's header and extra data. That way the in-memory payload no longer matches the file, and the settings read only works as a callback hooked inside the payload reader. The payload should stay exactly as stored. The settings read should hand back the run's working settings, and the caller should run it between the reader's stages.

Today readSettings takes the header and the extra data by mutable reference. It reads the stored values over the payload's defaults, then calls storeIntoPayload to push them back, so the rest of the program reads settings out of the payload copies. It plugs into readPayload through a ReadSteps settings lambda. That mixes two sources of truth: a test that checks p.header.Seconds cannot tell the stored file apart from the user's overrides. I want the header and extra data passed as const and the storeIntoPayload call dropped. The outcome's settings then become the working settings, and I mark the result [[nodiscard]] so a caller that ignores them gets a warning. The header comment changes to say the saver's start-up calls it between the extra-data stage and the directories, not from inside the reader.

Callers that read settings from the header probably need updating to read outcome.settings instead. A WrongValueType now reaches the caller as itself instead of surfacing as a PayloadError raised through the reader, so the catch in the test changes. The tests should pin down three things: stored values show up in outcome.settings, p.header.Seconds stays at its stored 9, and a damaged store falls back to the defaults.